When a user presses Shift+Enter in a text box, the box stores the line break as U+2028. Today the text encoder does not treat it as a line break, so the character is written as '?' and reported as unmappable. Shift+Enter breaks should be saved as ordinary CRLF line breaks, the same way paragraph ends are.

As documented, encodeLinesTo behaves like encodeTo with crlf and treats U+2029, the box's paragraph end, as a line break. U+2028 is not mentioned, so it probably falls into the "code page cannot hold it" path. It then becomes '?' and lands in the unmappable list. Shift+Enter in the box produces U+2028, so a soft line break turns into '?' in the output. The fix is to handle U+2028 the same way as U+2029 inside encodeLinesTo. That is better than normalising the text beforehand, which would cost an extra copy for every save. The documented size bound still holds because each break already reserves one extra byte.

The response-box comment, where encodeResponse lists '\n' and U+2029, needs the same addition. That path should also treat U+2028 as a break so its bytes keep matching what TextToFile writes. Tests should check four things. U+2028 encodes to CRLF. It never appears in unmappable. Mixed U+2028 and U+2029 each get their own CRLF. The written length stays within the documented room.